Adding many records to a table opened for exclusive use is slow. Each new record goes to disk on its own, followed by the end-of-file mark, and the header count is rewritten and reread each time, even though no other workstation can touch the file. Bulk loads and imports into exclusively opened tables should run much faster. Shared use must behave exactly as it does now. Every appended record and the correct count must be on disk after the table is closed, and records must read back correctly even before that.

Today DbfFile keeps m_count as the count it last read or wrote. refreshRecordCount() goes back to the header because other workstations may append. writeRecordAfter() writes record count + 1 and the end-of-file mark, then leaves the header count for the caller to write. For one append that means several small writes plus a header update. Under shared use that ordering is right, because a crash leaves the old count. Under exclusive use nobody else writes the file, so rereading the count and pushing each record out separately is wasted work.

I'll give DbfFile an exclusive setting, which WorkArea::open sets from the claim it just made. Under exclusive use, refreshRecordCount() returns the known count, and a new appendRecord() gathers records in memory from m_firstAppended on. They go out in one large write, followed by the header count, once enough have gathered or when flushAppends() is called. I keep writeRecordAfter() as it is for shared use rather than teaching it to buffer, because its contract about crash ordering is different. recordCount() has to include the gathered records. As a result readRecord() and writeRecord() may be asked for a record that exists only in the buffer. readRecord() therefore stops being const, since it may have to serve from or flush the buffer.

The gathered records must not be lost. close() flushes before closing the file and reports any error. A new destructor also flushes but swallows exceptions, because a destructor cannot throw. open() clears the buffer so that nothing from a previous file leaks into the next one. WorkArea::close() should flush the appends and then the index. Tests should cover several cases. One appends many records exclusively, closes, reopens, and checks the header count, every record's bytes and the end-of-file mark. Another reads and rewrites an appended record before any flush. A third lets the object be destroyed without close(), and a fourth confirms that shared appends still update the count one at a time.